On small screens or at high display scaling, a window whose scaled minimum size is larger than the screen's work area stays wider or taller than the screen. This holds even when maximised, so parts of it lie off-screen and can't be reached. The window's minimum tracking size should never go beyond the work area of the monitor that holds it.

Today `OnMinMaxInfo` turns `state.minimumInner` into an outer size with `win32::OuterSize`. It writes that size straight into `ptMinTrackSize` whenever the width or height is positive. Windows enforces the minimum track size during maximise as well. So a minimum scaled for DPI that is bigger than the usable screen forces the window past the screen edge. Frame creation is getting the same treatment: the initial size is limited to the work area and the window is centred in it. Without this handler change, the first resize would still snap the window back to the oversized minimum.

I clamp each dimension separately to the work area from a new `win32::WorkArea(state.hwnd)` helper. It asks for the monitor holding the window, so a window on a smaller secondary monitor is judged by that monitor. When there is no monitor info, it falls back to the primary screen metrics. Zero minima stay untouched. A test should check that a minimum larger than the work area gives a track size equal to the work-area width and height, and that smaller minima stay exact.